A job file's inline vehicle whose type or unit record holds more values than it takes loads in the engine, which warns about the extras, but the front end refuses the whole vehicle. Jobs should load the same vehicle and name the leftover values. Vehicle library files must keep refusing such records.

Today ParseVehicleTypeArgs refuses any record with more than 4 values, and ParseVehicleUnitArgs refuses more than 18. Both the job reader and the vehicle library reader use these. For a job this is wrong, because the engine passes over the extra values with a warning and runs. I will have the parsers take the extras only when the caller asks for them, through an optional argument that defaults to refusal. The job reader asks, reads the record and reports the values left over. The library reader keeps calling without it. I don't relax the parsers everywhere, because in a library an extra value most likely means a malformed record, and it should stay an error.

Since the library behaviour now depends on a default argument, I want the vehicle file test to hold it in place. I am adding two cases to UnreadableUnitValuesAndUnitCountsAreReported. In the first, a unit record with nineteen numbers (sixteen plus "0 60 7") must still raise the unit message; the count after it, 1, is probably the number of vehicles the test expects to be read. In the second, a type line "VEHICLE/TYPE 1 0 0 45 9" with five values must still give the missing VEHICLE/TYPE error on line 3, with that count at 0.